Several randomized tests for the image operations cover less than they appear to. The exchange test checks results but not how tiles are requested, so an exchange that reads tiles it is only going to overwrite goes unnoticed. The mirror test never combines in-place mirroring with a tile selection. The tile-invariance test is labelled as starting from an untiled pair, but it neither ensures that nor reaches every sample depth. These paths should be covered, so that regressions in tile access modes, in-place selections and less common depths are caught.

The exchange test currently compares both images against a reference and checks that a second exchange restores the originals. It says nothing about tile access. The tiled test image records the modes its tiles are requested with, which `modesSeen` reports. Exchange overwrites both images, so a tiled `b` never needs its tiles read. `a` needs the same only when `b` is untiled. When both are tiled, `a`'s data is gathered through reads and then written, so a read on `a` is legitimate in that case alone. I'll assert that `b` never sees `VEX_TILE_GET_READ`, and that `a` doesn't either unless `p.lb.tiled`. That pins down the intended access pattern without banning the gather that the both-tiled path needs.

In the mirror test, `sel` is forced to `nullptr` whenever `inPlace` is set, so in-place mirroring of a single tile region never runs. An in-place mirror restricted to a selection is exactly where source and destination overlap awkwardly, so I'll always call `chooseTile` with the common columns and rows. The reference `refCopy` already takes `sel` and works on a snapshot, so it should handle the in-place case unchanged. The trace already includes `sel` via `traceOf`, so failures stay readable.

Tile invariance builds its base pair with `makePair(rng, trial * 4, ...)`. I read that argument as a variant or depth selector. `trial * 4` probably only ever hits a subset of values once reduced, so some depths are never compared tiled against untiled. Switching to `(trial / 5) % 6` steps through six values, one per group of five ops. That way every op meets every depth, assuming six is the depth count, which I should confirm against `makePair`. The comment also claims the pair is untiled, but nothing enforces it. `makePair` may well hand back tiled layouts, which would make the "untiled" reference tiled too. I'll clear `tiled` on both `p.la` and `p.lb` explicitly.

The image keys were `1000 + trial * 4` and `2000 + trial * 4`, written out twice in the inner loop. I'll compute `keyA` and `keyB` once per trial, so the tiled and untiled images provably share contents, and drop the `* 4`, since it no longer has any link to the first argument.

A similar depth-coverage problem exists in the get-rect test: `trial % 3` for tiling probably correlates with how depth is chosen, so I'll decouple it there too. I'll also add a case that gathers a rectangle spanning many tile columns, to catch any fixed-size tile table. What these tests must pin down is that no mode or depth combination silently drops out of the random sweep.